The UPPAAL export needs several fixes. A tree with more than one root thread translates wrongly: only thread 1 starts running, and every other thread waits for a start signal, even when nothing ever sends one. The declarations carry a global clock that nothing uses. The output also gives no hint when identifiers differ from the names in the tree, or when integer attributes fall back to a default range.

When the user asks for properties, the export should also carry ready-to-check queries: no deadlock, and every leaf reachable. The SAL export is getting matching theorems, and both exports should stay in step.

Today `process` decides a template's initial location with `thread == 1`. Every thread above 1 gets a start edge on `startpro<t>`, and the declarations emit a `startpro` channel for each thread from 1 to `ThreadCount()`. That only works when the tree has exactly one root. With two roots, as in a tree like "Lift idle / Lift moving" side by side, the second root thread sits at location 0 forever, because no branching sends its start signal. I want the collections to say which threads begin running and which are started by a branching. `initialThreads` picks the init location, and `startedThreads` decides both whether the start edge exists and which `startpro` channels get declared. Filling those two sets belongs to the collection pass and still needs checking there.

The enumerated constants currently go through `CTranslateParsingMethods::UppaalConstant(ctx, typeName, value)`. This happens in `typeDeclaration`, in component initial values and in enumerated attribute initials. The translator is moving to a naming layer (`ctx.Names()`) that hands out component type names, variable names and attribute names. Probably the stored values are then already the identifiers each backend should print. Mangling them a second time here would make the UPPAAL names drift from the ones used in guards and updates. So I print `values[i]`, `comp.initial` and `v.initial` as they are, and `typeDeclaration` no longer needs the context. I should confirm that guard and update texts use the same spelling, otherwise the declarations and edges disagree. The global `clock` is never read by any edge, so I drop that declaration.

For the header I reuse `CSalWriter::Header` with a `// ` prefix rather than writing a second copy. It lists identifiers that differ from the tree's names, plus the default integer range when one applies. Sharing it keeps the wording identical across SAL and UPPAAL. The text goes through `XmlEscaped` because it sits inside `<declaration>`.

Queries are written only when `ctx.Settings().properties` is set. They go after `<system>` and before `</nta>`. The first is `A[] not deadlock`, followed by one `E<> process<thread>.<location>` per leaf. The location name comes from `CTranslateParsingMethods::LocationId(node.thread, node.pc)`, the same id the locations use. I skip non-leaves, init-block nodes and nodes with `thread <= 0`, mirroring the SAL `reach` theorems so both exports ask the same questions. Formulas contain `<>`, and node descriptions may contain anything, so both pass through `AppendXmlEscaped`. `CSalWriter::CommentText` turns control and line-separator characters into blanks so each comment stays on one line.

A `<queries>` element needs a DTD that allows it. I add a separate doctype pointing to the flat 1.2 DTD and use it only when properties are requested. Without properties the existing `DocType()` stays, so that output keeps its doctype. I chose a flag-driven switch over always emitting queries because queries are only wanted on request, matching the SAL side.

Tests should pin several things. In a two-root tree, both process templates should init at location 1, with no `startpro` for either root thread. A single-root tree should still start only thread 1 and declare `startpro` only for started threads. No `clock` declaration should appear. With properties on, the output should use the flat-1_2 doctype and contain one reach query per qualifying leaf plus the deadlock query, all escaped. With properties off, there should be no `<queries>` block. Enumerated constants should appear exactly as the naming layer spells them.